The simulator engine tests carry setup that no longer earns its place. The rig pins a register date and time that the conversations do not depend on, and its exchange helper treats "|" as a cut that feeds the input in separate pieces, which complicates every call. There is also a serial twin of the "lost payment answer" conversation beside the TCP one. The tests should be plain: build a register of a model with its fault rules, send the input in one go, and keep the lost-answer scenario in a single form.

Today `EngineRig::Config` fills in the model and also fixes `config.date` to "06122026" and `config.time` to "103000". The expected bytes in the conversations shown do not appear to encode any date or time, so the pinned clock probably only adds noise. If the register config is losing those fields elsewhere, this setup would stop compiling anyway. I drop both assignments and keep just the model. I should still check whether any expectation further down, a printed document for example, relies on that clock before I trust the defaults.

`exchange` scans the input for '|' and hands each piece to `tcp.receive` or `serial.receive` in turn, joining the bytes of every output. I take that out and pass the whole input in one receive call, so the helper just gathers output bytes whatever their delays. One cost: a literal '|' in an input is no longer treated as a split. Before removing it I need to search the test cases for any input that still uses '|' to exercise partial reads. If one does, it either needs another way to deliver its pieces or has to go. The comment on the helper should lose the sentence about cutting.

The "lost payment answer, serial" case runs the same scenario as the TCP case, with "lost=5/" and the sale, pay, "9" sequence, but wraps each message in `Frame`. I keep only the TCP variant. The lost-answer and resend path is still covered through TCP, and the serial framing still gets its own coverage from cases like the `Frame("U//")` conversation. After the change the suite should compile and pass with the remaining cases unchanged, confirming that none of them depended on the fixed clock or on split input.